When a project opens and some of its picture files cannot be found, the only response is a plain warning listing them with an OK button. The user is given no way to go and find the files from that warning. The warning also tends to come back on every rebuild. It should appear once per opening, and again only when a file goes missing for the first time. It should also offer a "Найти…" choice beside OK, so the user can start looking for the missing files straight away.

Right now ShowMessageBox works out its owner inline. It takes QApplication::activeWindow() and drops it when that window's "larimeMessageOwner" property reads "application". It then builds a QMessageBox with standard buttons only and returns the exec() result cast to a StandardButton. That result has no way to report a custom action button. So the missing-files message needs its own function that adds "Найти…" with ActionRole, keeps OK as the default and returns whether clickedButton() was that button.

The owner choice has to be identical for both boxes. I'm moving it into an anonymous-namespace messageOwner() helper rather than copying it. ShowMessageBox changes only in where the owner comes from. The new box uses LANG_MAIN_CAPTION as its title and the warning icon, and it still runs through labelButtons so OK is translated. The "Найти…" text is a literal for now and isn't taken from texts(). QPushButton has to be included for addButton's return type.

Other files change with this. Prompts gets a virtual MissingFilesNotice whose default just shows the plain Message and returns false, so test fakes never offer a search. DialogPrompts overrides it with the new box. reportMissingFiles hands off to a showMissingFiles routine, and the list is no longer cleared after each report. Opening or creating a project clears it instead, so a rebuild that meets the same files again stays quiet. A test should check that the default prompt returns false. It should also check that a second rebuild with the same missing file does not report it again.